When the preset pop-up is rebuilt from the presets folder, the controller notices whether the chosen preset is still listed, but it does not update the file location it remembers for that preset. If the preset now resolves to a different file, the stored location is out of date, and later actions on the chosen preset may point at the wrong file. The remembered location should match the file that was just listed under the chosen name. The affected code should also be rewrapped to the project's current line length, and the matching declaration kept consistent.

Today `reloadPresetPopUp` walks the preset files and adds each one to `mPresetPopUp` as a `PresetItem::Preset` entry, with the path under `kPathRole` and the name under `kNameRole`. It tracks whether the chosen preset survived the reload by folding `file.name == mChosenPresetName` into `chosenIsThere`. That tells the controller the name is still present. It says nothing about where the preset now lives, and `mChosenPresetPath` is left holding whatever it was set to earlier.

That is the cause of the drift. The name is the identity the user sees, but the path is what anything touching the file on disk has to use. After a reload, for example after saving with replace, after a delete, or after the folder contents change underneath us, the name can still match while the path no longer agrees with the file we just listed. Code that reads `mChosenPresetPath` would then act on an out-of-date location. The list itself is correct. Only the controller's remembered state is stale.

The fix belongs at the moment of the match. The short-circuit expression becomes a plain `if`: when `file.name` equals `mChosenPresetName`, I set `chosenIsThere` and assign `file.path` to `mChosenPresetPath`. I considered doing a second lookup after the loop, either searching the pop-up for the item whose `kNameRole` equals the chosen name and reading back `kPathRole`, or rescanning the files. Both repeat work the loop already does and add a second place that has to agree on how names are matched. Updating inside the loop keeps a single comparison. I take `file.path` as the source of the update, although the loop fills `kPathRole` from a separate `path` value rather than from `file.path`. I should still check that `mChosenPresetPath` holds the same representation that callers expect.

On edge cases: if the chosen name is not found, the path is not touched, and `chosenIsThere` stays false so the existing code after the loop decides what happens. I need to make sure that handling also clears or ignores the path and does not trust a leftover value. If two files somehow share a name, the last match wins, because the assignment runs on every match. Presumably name uniqueness is enforced elsewhere, since `savePresetNamed` checks `presetNameProblem` and only replaces when asked, but that is worth a look. When no preset is chosen and `mChosenPresetName` is empty, it should match no file name, so nothing changes.

The rest of the work is mechanical reformatting to a wider column limit. That covers the `modified` computation in `presetPopUpTitle`, the destination decode in `applyPresetOutput`, the `colours` table in `applyPresetEffects`, the two scale lambdas (now split over several lines), the `savePresetNamed` signature, and the `QDialogButtonBox` construction. The `savePresetNamed` declaration in the header is rewrapped to match. None of this changes behaviour.

A test should choose a preset and then arrange for that name to resolve to a different file. After calling `reloadPresetPopUp`, it should assert that the controller's chosen path equals the path stored under `kPathRole` for that entry. A second case should remove the chosen preset and confirm that the not-found handling runs and does not leave a stale path in use. A third should confirm that, when the file has not moved, the path and the pop-up title (with or without the " *" suffix) come out the same as before the reload.